The area review form filters the area table by mining method using filter texts that spell out the column name "MineTypeID" literally in every entry of its method table. Elsewhere the code names fields through the generated schema constants, which tie a name to the schema and are checked when compiled. These literal names can silently drift from the schema. The mining-method filters should take the area's mine-type field from the schema instead, and each method should keep selecting exactly the same areas as it does today.

Today kMethods holds nine entries: a list item, a filter text and a sheet name. Each filter is a fixed string such as "(MineTypeID = 1)" or, for Longwall and Truck Shovel Dragline, several such terms joined by "or". FillAreaReviewList turns the selected method's filter into FilterText with QString::fromLatin1. The column name appears twelve times as bare text and is never checked against the schema. A rename or a typo would only show up at run time, as a bad or empty filter. Related code is moving filters to names such as db::Wages::RegionID and db::SchemaAdLayout::TypeID, and this table should follow the same pattern.

The table is a static const array of const char*, so it cannot hold a QString built from db::Area::MineTypeID. I will write a %1 placeholder into each filter and substitute the field name in FillAreaReviewList with .arg(db::Area::MineTypeID). A single-argument arg fills every %1, so the multi-term filters come out whole. I considered keeping a per-entry list of type numbers and assembling the "or" text in code. That is a bigger change to the struct and to its other users, and the placeholder keeps each entry readable as the filter it produces. The struct's filter member needs a comment saying %1 stands for the areas' MineTypeID. The item and sheet strings stay as they are, including the "Truck Shove Dragline" sheet name and the Auger entry with its "not a schema name" note. This is because they are labels and sheet names, not fields.

Anywhere else that reads kMethods[...].filter probably needs a look to make sure it also fills %1. A test should check that, for each of the nine methods, the resulting FilterText equals the old literal text exactly. The Longwall case with two terms and the Truck Shovel Dragline case with three terms matter most.